When a NumPy array is passed where a two-dimensional table of numbers is expected, it is force-cast to double wholesale. Complex arrays therefore lose their imaginary part with no error. Object and string arrays either convert without the per-element checks that nested lists get, or fail with NumPy's own error message. Non-numeric arrays should be validated the same way as the equivalent nested list. Complex input should be rejected with a clear message.

Today `read_chunk` sends any ndarray through `py::array_t<double, c_style | forcecast>::ensure`. It reports a NumPy error text if that fails, checks `ndim() == 2`, and then copies the data. Forcecast is the cause. A complex array is quietly reduced to its real part. A text array like `["1", "x"]` either parses or fails with whatever NumPy says. Object arrays holding Python objects skip the element checks that the list path applies. I'll read the dimension count and the dtype `kind` straight from the array struct through `array_proxy` and `array_descriptor_proxy`, without converting anything. The two-dimension check stays first, with its existing message. Kind `'c'` is rejected as "complex numbers are not accepted". Only kinds `'f'`, `'i'`, `'u'` and `'b'` get the fast whole-array cast. Every other kind falls through to the generic row-by-row reading further down, so its errors match the list path.

I'm not just keeping `ensure` and adding a kind check after it, because by then the cast has already lost the information. Once the kind is known to be numeric the cast can't fail, so constructing `array_t` directly is enough. Object arrays should still pass the unicode/bytes guard, because an ndarray is neither. I still need to confirm that the later iteration code accepts an ndarray of rows. Tests should cover a complex 2-D array being rejected, a bool or int array converting, an object array with a bad element giving the same error as the list form, a string array being handled like a list, and a 1-D array keeping the dimension message.